An EMS waybill whose sender-company view passes the window's size check but is only about a millimetre high gets saved, and then the print set-up refuses it with an error naming the report view "jjrdwMemo". The record is already stored and the clerk is pointed at a template object instead of a field. The same happens with the cash slip and courier forms. The sender should instead be refused at save time, with an information message naming the field ("寄件人单位"). Nothing should be stored or printed, so no unprintable record is left behind.

Today, when the print action runs, the waybill is saved first. For the "30 by 4" row the print path then finds that no legible size of the sender's name fits the view. It raises an MsgError that quotes "“jjrdwMemo”", and the test asserts the waybill stays saved. So a record that can never print is sitting in the store, and the message speaks in template terms the clerk cannot act on.

I want the save itself to judge whether the sender's text can be shown in that view. If it cannot, the save refuses it with SCnMsgFieldBoxTooSmall filled with the field caption "寄件人单位", as MsgInformation, like the other save refusals. Because the save fails, the print never starts and the print dialog never opens. The alternative is to keep the check in the print set-up and delete the saved record afterwards, but that undoes work and still leaves the wrong wording.

In this test, "legible" is height above 2 mm, and it only matters when the window's own check passed, meaning message is empty. Rows that the window rejects with SCnEMSYMsgJjrdwMemoSmall still save and still show their own message. So isSaved must equal legible or a non-empty message, and dialog.shown is 1 only when the message is empty and the view is legible. The illegible case should check the exact last message and return early. The courier and cash-slip tests get the matching expectations: zero rows, no dialog, and the field-named message. The data comment on "30 by 4" should also say the save refuses it.